Verifying a checkfile that reports thousands of changed, deleted or new files is slow, and memory use climbs far beyond the size of the findings. Each reported file is held several times over: as its path, as its full entry, and again in the prepared clipboard text. Filling the result box with a long list is also costly. The result page should show the summary and the grouped paths, and the clipboard should get the full entries, exactly as today. Large results should not stall the UI, and findings should not outlive the run that produced them.

Today hash_Changed takes each entry the engine reports (digest, TAB, path), cuts the path out with mid(33), and appends both the path and the whole entry, each followed by crLf, to one of six QStrings, two per category. showCheckResult then adds the summary to txtCheckHashfile with appendLine. For each group it may list, it appends the heading and the joined paths to the box, and it concatenates heading plus entries into m_clipboardText. So one finding lives as a path, an entry, part of the clipboard string and part of the box text, and the six strings are rebuilt by repeated concatenation. The box is also written several times per result, once per appendLine call, and every write sets the whole text again.

I want each finding held once. hash_Changed will append the raw entry to a QStringList per category, and the path is derived from the entry only when it is needed. When showCheckResult decides which groups to list, using the same conditions as now (non-empty, the engine's count above zero, and the deleted and new checkboxes), it moves each list into a ResultGroup with std::exchange, so nothing is copied. The clipboard text is then not stored at all. clipboardText() builds it on demand from the groups: heading, colon, crLf, each entry with crLf, a blank crLf between groups, and the final two characters chopped. That matches the old layout, including the chop, which is harmless when there are no groups. copyResultToClipboard and the header declaration need to follow, and checkHashfile's six clear() calls become one call to clearFindings.

For the box I will stop calling appendLine once per piece. Instead I build the text once: the current text, the summary, then crLf, heading, colon and crLf for each group, and each entry's view from position 33 onward followed by crLf. I reserve the size up front and set it with a single setText. The estimate is only a hint, so an entry shorter than 33 characters costs nothing but a slightly wrong reservation, and mid just yields an empty path. I am not certain my output matches what appendLine produced byte for byte, especially its separators, so that still needs a look. Even a single setText stays expensive while XPText's multi-line mode also pushes the text into the one-line QLineEdit. That is why XPText now defers the one-line copy until the control is switched back to one line.

cmdClipboard is enabled exactly when some group was listed, as before. The groups must outlive showCheckResult because the clipboard reads them later. Only the per-category lists are cleared afterwards, and clearing them means assigning fresh lists rather than calling clear(), so the capacity is released.

Findings in a category the page does not list, for example deleted files when chkDeletedFiles is off, are not moved into a group. They would otherwise sit in memory until the next run. So verifyDone also calls clearFindings once the engine is closed. That is probably after showCheckResult has run in the normal page flow, but it also covers runs that never show a result.

Tests should pin down the clipboard format, meaning the group order, the blank line between groups and no trailing crLf. They should check that the box gets the summary followed by headed path lists, that unchecked categories are left out of both the box and the clipboard, that the clipboard button's state follows whether any group exists, and that a second run does not carry findings over from the first.